The exit countdown dialog and the WinRAR locator dialog are not reachable through the dialog hooks, so non-widget code cannot show them. When no display is available, calling them should not block or crash. The countdown should be treated as having run out and noted on stderr. The locator should answer "later".

Right now WidgetDialogHooks only covers choosing the settings folder and the password dialog, and it builds TForm7 directly. The exit countdown (TForm9) and the archiver locator (TForm12) have no hook, so callers probably still construct those forms themselves. That ties them to a display and cannot work headless. I'll add ShowExitCountdown and LocateArchiver as overrides, each guarded by platform::IsHeadless(). A headless countdown writes one line to stderr and returns kCountdownTimedOut, because skipping silently would hide why the app exited at once. A headless locator returns an empty string, meaning "later". Otherwise I run the form. The countdown returns exec()'s result. The locator returns LocatedWinRarPath, which the form probably fills in.

DialogHooks itself needs the two virtuals. main also needs to install the small dialogs next to the existing hooks, so I still need to check InstallSmallDialogs. Tests should pin the headless results: kCountdownTimedOut plus the exact stderr line for the countdown, and an empty path for the locator.